Callers of the library, the R binding among them, cannot ask whether a method text is one the function accepts without running a whole evaluation through a loaded module and decoding which argument was flagged. Nor can they learn the range of levels alpha may take. They have to guess it, or copy it and risk drift. The library should answer both questions directly: whether a method text is known (NULL counts as unknown), and the lowest and highest level the function takes. The answers must match what the module's evaluation actually does, so that front ends can validate input and describe the rules truthfully.

Today the R binding's ljungcv_method_rejected finds out whether a method is known in an indirect way. It calls cvhost_ljungcv on the host at n 10 and alpha 0.05, a count and level the module always accepts, and reads which argument was rejected, with 3 meaning the method. That needs a host, and it runs the whole computation just to read one keyword. The level bounds are not exposed at all. I want two plain library calls, cvhost_method_known and cvhost_level_range, that need no module. The first answers from core::method_named and the second reports core::LOWEST_LEVEL and core::HIGHEST_LEVEL. They take the function's own reading and constants rather than restating rules in the header or in R. Both go after the 1.2 marker in the header, and the R side switches to C_method_known, C_method_rule and C_level_range.

The edge cases are a NULL method, which gives 0 rather than a crash, and NULL pointers passed to the range call. Method text reading is subtle: case folding, trimmed blanks, and runs of adjacent keywords such as "CORRECT LJUNG", next to near misses like "CORRECTE", "LC" or a leading tab.

The tests should show that the new calls agree with the module and do not just echo the code. For method text, I compare cvhost_method_known against the module's rejected-argument answer over hand-picked cases plus a few thousand seeded random strings built from the keyword letters and blanks. I also check that enough of them are accepted for the comparison to mean something. For the range, the stated bounds must be accepted with rejected 0, and the next double outside each bound must be rejected as argument 2.